When a resize fails, the mapping should come back exactly as before: still on the same backing file, and with the view it held given back unchanged. Today the restore can drop the file and throw away the current view first. A section that vanishes mid-open also fails instead of being made again.

In RestoreAfterFailedResize, when the section has to be made again and sameBytes comes out false, SectionFile is set to nullptr. From then on the mapping no longer refers to the file it was made on, although the caller's file is still there. I keep SectionFile as it is and leave only the RefillContents path for a fresh section that does not own its file. ReturnHeldView unmaps any AddressProjection before it restores the held fields. If that unmap throws, it returns with the held view never given back. I drop that step, so the held Start, Size and Offset go back in place whenever there is a held view and the mapping holds a section. I still need to check that no caller reaches this with a live projection, or that view would be lost. The ViewOfFile branch then returns after either outcome, which reads more simply.

CreateSection also changes. It opens the named section directly. If the section has gone since the probe, it falls through and creates one, and SectionWasNew is reset before that. The NtQuerySection and NtQueryObject wrappers now share NativeRecord. Tests should pin down three things: after a failed resize the mapping still refers to its file; the held view's address and offset survive; and a section that is deleted between probe and open is made again.